The program can only report the folder it runs from. Code that starts child copies of itself, such as the library probe and batch rendering, needs the full path of the running executable. That path should be available on Windows and Linux, and the folder lookup should keep working as it does.

Today executableDirectory reads the path of the running program: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. It then cuts the path back to the last slash, taking either slash on Windows and only '/' otherwise. The full path exists only inside the function, so a caller that wants to launch the program again has no way to get it. I am pulling the reading part out into executablePath, which returns the whole path. executableDirectory then calls it and keeps its own platform-specific slash search. I prefer this to a second function that repeats the OS calls, because the two answers cannot drift apart.

The edge cases stay as they are. A failed readlink gives an empty string, and a path with no slash gives an empty directory. A test should check that the directory is a prefix of the path, ends in a separator, and that the path names an existing file. The child-pool code probably needs a look to confirm it uses the new function.